Several lines in the read-ahead code, and in the SIMD sample loaders, run well past the project's line-length limit. The clearest case is the clamped-read expression in ReadSlot, which is also written out twice, once for the I file and once for the Q file. These lines should wrap cleanly and read more easily, and the behaviour must not change.

In the ReadAhead constructor, the loop that starts the reader threads fits on one line only by being very long. In ReadSlot, the set count is clamped by a long expression: it calls Parser_ReadAt on the handle at the same offset, floors a negative result at zero, and divides by bytesPerSet_. That expression appears once for inputHandleI into bytesI, and a second time for inputHandleQ into bytesQ when readQ_ is set. Wrapping both copies would only make the duplication more noticeable. A small local lambda that captures at and bytes, takes a handle and a destination pointer, and returns the number of whole sets read removes the repeat. Each use then fits on one short line. I prefer this to a new member function, because the logic depends on locals and is used only here.

The semantics have to stay exactly as they are. A negative read result still becomes zero sets. A short read still rounds down to whole sets. The Q read still happens only when readQ_ is true, and it happens after the I read, and the minimum of the two counts is unchanged. The loader changes in the other file only wrap lines. A test should check that a truncated I or Q file gives the smaller whole-set count and that a failed read gives zero sets.